Offers with a last day stay in force after that day passes. The user has to notice and put the regular price back by hand. Offers should end by themselves, both when the program starts and when the date changes while it is open. The regular price should return, dated that day, and the user should be told which items changed. The step should also be undoable. Without this, the comparison shows prices that no longer hold.

Right now the document holds each shop's offer with its last day and the regular price beside it, but nothing acts on that date. The comparison keeps showing the offer price until someone edits it. I want a single routine, endOffers, that asks the document for offers past their last day and ends them as one undo step named "End Offers". It then reports the affected item names on the status bar and waits for the next day. I'll call it at start-up, after the file loads, and again from a QTimer member, m_dayTimer, which fires at the next midnight.

A fixed-interval poll would be simpler, but a timer aimed at midnight is exact and cheap, and tests can start it early. The timer needs the object name "dayTimer" so a test can find it and start it with zero delay. The edge cases are an offer ending today, which must stay, and a clock that has jumped several days, which should end every offer that has expired, each dated the day after its last day. Undo has to bring the offer and the old date back.

The same header grows in other ways. A LocalSettings member keeps the window's place and the user's habits out of the data file, which is why restoreWindow and addToBottom are read there. A third radio button shows unit prices, so m_show becomes three wide. I also want a per-hundred action pointer. The test should check the regular price and its new date, an untouched offer that has not yet expired, the offer price kept in the history, the status message, the undo text, and the expiry at start-up.